Bulk imports are slow on databases that abandon the whole transaction after one failed statement, PostgreSQL among them. Inside a bulk scope every row there is still stored and committed on its own, one round trip each, because a batched transaction would lose every earlier row when one row is refused. I want bulk inserts on these databases to be much faster. A refused row should still cost only that row. Callers must be able to learn exactly which row failed, and choose whether the batch stops there or passes over the refused row and keeps the rest.

Today insertRow has two paths. Outside a bulk scope, or when the backend does not keep its transaction across a failed statement, it commits whatever is pending and runs the row alone. Otherwise it opens a transaction and commits after kBatchRows rows or kBatchMillis. noteLostSession marks the session lost when an error's source carries SQLSTATE class 08 or 57P01 to 57P03. So on a backend that aborts the transaction on error, a bulk scope gains nothing: every row is its own statement and its own commit.

A transaction cannot help on such a backend, because one refusal throws away the whole batch. The backend can take many rows in one statement, though, and outside a transaction such a statement stores all of them or none. So I will hold rows and store them together. A batch flushes at kRowsPerStatement rows (5000), at kCharsPerStatement (4 MiB of estimated text, counted as each value's text plus 3), or after kBatchMillis since the first held row. The flush also happens when a different statement arrives, and on CommitPendingWrites. When the multi-row statement fails for a reason other than the connection, I replay the held rows one by one, each committed at once, so that only the refused rows are lost. On a connection failure I stop and blame the first held row, since every later row would fail too. The class-08/57P0 test moves into a shared connectionFailed helper so that the flush and noteLostSession agree.

The catch is that a refusal may now surface at a later insertRow or at the commit, not at the call that gave the row. Callers therefore need numbers. insertCount numbers every insert, failedInsert names the refused or lost row (-1 for none), and firstPendingInsert tells what is still held. failedInsert must be set on every failing path, the old ones included: the single execute, a failed beginTransaction, and a failed execute inside a transaction. A Stop/Skip choice comes with beginBulkWrites and holds for the outermost scope. Skip passes over refused rows during the replay but never over a connection failure. endBulkWrites resets the choice to Stop once the outermost scope ends.

Holding is opt-in through a mayHold argument. A caller such as a record set that keeps its own copy of the row could not take that copy back when the row is refused later, so such callers must pass false. Every insertRow caller needs a look and an explicit value. reconnectIfLost must drop held rows and the held statement, because they cannot reach a new session and the failure that ended the old one already reported them.

Beyond this file, PreparedStatement gains canExecuteRows and executeRows, defaulting to unsupported. Connection gains prepareInsert, which commits pending writes and reconnects before preparing. The ODBC backend builds a multi-row insert only for PostgreSQL, only when it can read the column types, and never for blob columns. In every other case it falls back to the single-row statement, so nothing fails that used to work.

A test should create a table with a CHECK constraint that refuses one value, insert rows through a bulk scope on each backend with both Stop and Skip, and check three things. Only the refused row is missing with Skip, and with Stop nothing after it in the batch is stored. failedInsert names that row. The stored rows are visible to another connection once the scope ends.